The console host still calls POSIX directly: it writes to stderr with `::write`, reads the terminal width with `ioctl(TIOCGWINSZ)`, and stamps output lines using `localtime_r`. That ties the CLI console to Unix and keeps it from building on other systems. I want it to go through the project's platform layer like the rest of the CLI, with no change in behaviour. Errors still go to stderr, lines are still cut to the terminal width with 80 as the fallback, and timestamps stay local `HH:MM:SS`.

In this console file, three places reach the OS directly. `WriteErr` calls `::write` on `STDERR_FILENO` and ignores the result. `FitTerminal` asks `ioctl` for the window size on stderr and falls back to 80 columns when the call fails or reports zero. `WriteOutputLine` fills a `std::tm` through `localtime_r` before passing it to `strftime`. Those calls are the only reason the file includes `<sys/ioctl.h>` and `<unistd.h>`. The sibling gang code and the output log are moving onto `zt::platform` at the same time, so this file should use the same helpers instead of gaining its own `#ifdef`s.

I'll route stderr writes through `zt::platform::WriteStandardError` and local time through `zt::platform::LocalTime`. The width comes from `zt::platform::TerminalColumns()`. I'm assuming it returns a non-positive value when the width is unknown, so anything at or below zero maps to 80 and a positive value is cast to `size_t`. The truncation rule stays as it is: a line shorter than the column count is kept, anything else is cut to `columns - 1`, so no line wraps and breaks the in-place redraw. I still need to check that `TerminalColumns` queries the stream the progress is drawn on, which is stderr today. A test should cover both the fallback to 80 when the width is unknown and the cut at exactly `columns - 1`.